The study-saver installer code does not follow the layout the rest of the project is moving to. Small helpers such as the blank-character check and the message-box wrapper sit with their whole body on one line. Several of the long user-facing messages in the install routine run well past the line width the other sources keep to. The file should be laid out like its neighbours, with every function body on its own lines and long lines wrapped. Nothing a user sees or does may change, so that reviews of later real changes are not cluttered by formatting noise.

Today `is_blank` and `say` are one-line functions. In `install_study_saver`, the message for a missing "zelto_study_saver" launcher, the one for a desktop with no xscreensaver, and the one for a folder name with quotes, backslashes or control characters each open `QStringLiteral(` with the text on the same line, so those lines run long. The other sources touched alongside this, the study saver panel, the launcher's main and the flash-card tests, get the same treatment: short bodies broken out and overlong calls wrapped. This file should match, probably because the formatter settings were tightened and the file has not yet been reformatted under them.

The job is purely layout. I put each short function body on its own lines. For the long messages I break straight after `QStringLiteral(` and indent the pieces. I keep them as adjacent string literals so the compiler still joins them into exactly the same text. I must not reword anything, because these strings are what the user reads in the dialog. The trailing ":\n" and the `+ launcher` that appends the path must stay where they are. The message about closing xscreensaver-settings or xscreensaver-demo already fits, so I leave it alone rather than churn it. Rewording the messages to be shorter would also fix the line length, but it would change what users see, so I rule it out.

Other files carry real changes at the same time: the launcher's wait loop now treats a zombie as no longer running, and the screenshot helper moves into the shared test fixtures. I keep those separate in my head. No behaviour changes here, so any test that checks the dialog texts or the install flow should pass as it is. The build should be warning-free and the text byte-identical.